The platform's command hook shares the name dispatch_command with the shell's executor. A bridge named after the hook then lives in the shell's dispatch file and is forward-declared by hand. This is confusing and fragile. The hook should get its own name, and the adapter should live with the seam installation.

Right now the platform hook is an installed_hook_template called dispatch_command, and the shell function that actually runs commands has the same name. To avoid the clash, dispatch_command.cpp defines dispatch_command_from_platform, which casts the id to uint16_t and the modifiers to int32_t. The seam-installing file then redeclares that function by hand instead of taking it from a header. A reader of CZolveWnd::OnCommand or handle_key_down can't tell which dispatch_command is meant. I'll rename the hook to command_dispatcher and give the platform-facing adapter an anonymous-namespace home next to install_command_seams. That file then includes shell/dispatch_command.h and calls the real executor, and the shell file stops knowing about the platform's signature.

Every caller of the hook has to follow the rename: the window's OnCommand, the key and character handlers, the hook's comment, and the key tests' install and teardown. The casts stay exactly as they are. The existing tests should still hold: commands reach the installed dispatcher with their bits, and a dispatcher that throws is swallowed.